The --port option accepts 65535, but the phone view listens on the port right after the chosen one, so picking the top port leaves it with nowhere to go. The option should reject 65535 (and anything outside 0 to 65534) with a usage error that explains why. It should keep accepting 0, which lets the system choose, and 65534, the highest port that still leaves room.

Right now the --port validation only checks for a valid port number. Out-of-range values like 99999 and -5 fail with "not a port number", but 65535 passes. The phone view binds to port + 1, so 65535 would make it overflow to an impossible port. Probably the failure shows up only later, at bind time, with a confusing error. I want the argument parser to catch it up front, with the same argparse-style message shape used by the other errors. Lowering the upper bound in the range check to 65534 is simpler than special-casing the phone view elsewhere. The message should say why the limit is one below the usual maximum.

The new wording replaces "not a port number" for every out-of-range value, so the existing 99999 and -5 expectations need the new text. I also add a 65535 case to the error table. The boundaries need coverage as well: 65534 must parse, and 0 must still parse, since it means the system picks. I still need to check how the phone view derives its port when 0 is given. That behaviour is outside what these tests pin down.